When another program keys the FT-817 through the remote-command message, the radio can be left transmitting. Today a PTT-off is sent once and never checked. If the radio does not answer it, if the keying program closes its connection or stops asking, or if the radio comes back after missed polls still transmitting, nothing returns it to receive and the operator is not told. Remote requests that need the radio can also arrive while another exchange or a wait window is running. Wanted: the radio is confirmed back in receive, the operator is told what happened, and radio-bound requests wait their turn. This matters because a stuck transmitter ties up the band and can damage the radio.

Right now `ReleasePtt` does nothing unless `m_bKeyedForRemote` is set. When it is, it calls `m_link.SetPtt(false)`, clears the flag and sets `m_bReleaseUntold`. `Handle(wParam, lParam)` has no idea which connection a request came from. The PTT-off frame (88) goes out once, and nobody reads back whether the transmitter actually dropped. If that single frame is lost, the handler thinks the radio is unkeyed while the radio keeps transmitting. Nothing watches for the keying program going away either.

The fix starts with unkeying through `m_link.ReturnToReceive()`. It sends 88 and then reads the transmitter status (F7) until the radio reads receive, giving up after `CCatLink::kReturnToReceiveTries`. The test expectations therefore change: PTT-off is now followed by an F7 read. When one PTT-off is lost, the 88/F7 pair shows up twice.

If the radio never confirms, the other program's PTT-off is answered 0 and the operator gets `NotConfirmedText` through a new `notice` hook. A release-owed flag stays set. I don't want to retry on every poll, because each try may sit through the radio's time-outs. So the retry happens only when `RadioRead` finds the radio transmitting and at least `kOwedRetryMs` has passed since the last try. If a poll reads receive, the owed release is cleared.

I could simply unkey whenever a poll sees the radio transmitting, but that would cut off the operator's own microphone. So a transmitting reading triggers action in just two situations. One is a release that is still owed. The other is a radio that answers again after failed polls while no transmission is under way, meaning nothing is keyed for the remote program and the `ownOver` hook reports no Transmit window over.

To tie the keying to a program, `Handle` takes a `ClientId` for the connection, and a new `ClientGone` drops that connection's state. When the keying client goes away, the release is marked owed and carried out in `Service`, not inside the disconnect callback. If the radio is answering no polls at that moment, I tell the operator with `ClientGoneText(false)` and wait for `RadioRead` to find it transmitting once it answers again. A client that keeps polling and then falls silent for `kSilentClientMs` is also unkeyed, from `Tick`. There are three exceptions. A client that never asked anything but its PTT-on is left alone, because some programs only key and wait. A client whose request is sitting unread, reported by the `clientWaiting` hook, is not silent but merely busy. The client's polls count as activity, while other programs' polls do not. After a silent unkey, that client's next request is answered 0 once so it ends its over. Later requests are served normally.

Requests that need the radio (tune, PTT, the setters) must not slip in while the link is busy or a `CRadioWait` is running, and `MayHandleNow` reports whether one can be taken. Reads of the last poll and unknown codes always pass. Closing also passes, because then everything is answered 0 at once. If such a request reaches `Handle` inside an exchange anyway, it sends nothing and returns 0, never a success.

The tests need to pin down several things. The frame sequences for the one-lost and never-confirmed PTT-off cases. Retry throttling by `kOwedRetryMs`. The notice texts. Each case of the found-transmitting table. `ClientGone` for the keying client and for other clients. The silence timing, down to the last tick before `kSilentClientMs`. The gating, both under a `CRadioWait` and from a wait hook in the middle of an exchange. The fixture gains the three new hooks and records notices.